The sessions table on the school's server only grows. Every pupil log-in adds a row, and nothing ever removes an old one. Over a school year this leaves a large pile of dead tokens. Log-ins that are too old to be used any more should be cleared away automatically, so the table stays small without anyone having to look after it.

Right now trivo_pc_login already forgets wrong codes older than a day while it runs. For a right code, though, it only inserts a new row into sessions with a fresh token, the account id and the trimmed host. Nothing ever deletes from sessions. A separate cleanup job would need scheduling that a school server probably doesn't have. The simplest choice is to piggyback on the log-in itself, the same way the wrong-code pruning already does. So on every successful log-in, before the insert, I delete sessions whose started time is older than LOCALTIMESTAMP minus 14 days.

The bound matters. A run can sit in a PC's outbox for up to 14 days before it is delivered, and it is delivered under its session token. A shorter cutoff would orphan runs that are still pending. This assumes the outbox limit really is 14 days, which is worth checking where it is enforced. The comment above the function also needs to mention the new pruning. A test should confirm that a session started 15 days ago is gone after the next log-in, that one from 13 days ago survives, and that the new session is still created.